SQLGetInfo with SQL_DBMS_VER returns the database's version text exactly as the database gives it, for example "2.1.214 (2022-06-13)". ODBC applications read the first ten characters as ##.##.#### for major, minor and release, so they misread versions like this one. The answer should start in that form and keep whatever text followed the version numbers.

Right now dbmsVersion copies getDatabaseProductVersion straight into answer.text. I want a function that reads up to three leading dot-separated numbers and skips any spaces before them. It formats the numbers as %02lu.%02lu.%04lu and caps them at 99, 99 and 9999. Then it appends a space and whatever follows, with leading spaces dropped. A dot counts as a separator only when a digit comes right after it. That means "8.0.33-log" gives "08.00.0033 -log", and a fourth number like ".4" stays in the description. When no number is found the output is zeros followed by the text. Empty input gives plain "00.00.0000". Each digit run stops growing at six digits, so long runs cannot overflow before the cap.

I'll declare the function in the info header so the unit test can call it directly. The demo expectation also has to become "02.01.0214 (2022-06-13)". The test should cover the cases above, plus two numbers only and oversized values clamped to 99.99.9999.